When a synthesis run is given a date or time it cannot read, the error just says "date or time not understood" and repeats both values. It should say which of the two is wrong, show the value legibly, and list the forms that are accepted. That way a user can fix the configuration without guessing.

Today buildScenario calls parseCivilTime on config.date and config.time. If that returns nothing, it throws a single runtime_error that joins both raw strings. A bad date and a bad time look the same, and a value holding control characters or stray spaces prints unreadably. Date and time parsing is moving into shared helpers, parseDateText and parseTimeText. The settings validation is also starting to refuse each field separately and name the accepted forms. So the synth path should give the same kind of message.

I check the date alone with parseDateText and report "date = …: not a date of the form …", using printable and kDateForms. If the date passes and parseCivilTime still fails, I blame the time and name kTimeForms. That last step assumes parseCivilTime fails only on date or time text, which probably holds now that it delegates to the shared helpers, but it still needs a look. Tests should pin down the wording for a bad date alone and for a bad time with a good date. They should also check that a date with nonprintable bytes comes out escaped.